In the machine window, a value still being typed into a box when the user presses Save, or answers Yes to the quit question, does not reliably reach the file in the form that leaving the box would give it. A probability past 65536, a CT entry rate past 100, or an emptied CT end condition should be saved exactly as it would be once the box is left. Also, loading a machine file over unsaved work currently throws that work away without a word. Load should ask first, as closing the window does.

Each box in the machine window has its own rule for what leaving it commits. A probability over 65536 becomes 0. A CT entry rate over 100 is refused, and the value from before the typing is kept. An emptied CT end condition becomes 0. Save and the Yes answer to the quit question probably write the document as it stands when they run. If the focus is still in a box at that moment, its commit has not happened yet, and the file can hold something the user never sees once the box is left. The Load command for the machine file probably replaces the document without checking the modified state.

My plan is to have Save, and the save that happens from the quit question, finish whatever box holds the focus before writing. It should go through that box's own leave rule, so the shown text and the stored value come out as they would after a Tab. I could instead special-case each field inside the save path, but that would copy every box's rules and drift from them. Closing needs the same step because it saves through a different route than the button. Before Load, the window asks the same question it asks on quitting, and it only replaces the document if the user agrees. The other editors appear to get the same treatment, so their tests need to supply a No answer where they load over modified work. They also need to allow for the extra shown dialog.

Some edge cases matter. The CT rate row keeps the earlier value: after "101" is typed over "50", the stored rate must still be 50 and the box must show nothing. That is the odd one, and the test has to pin it exactly. It also matters that I read the value at the current selection. That means flagProb at curFlag - 1, curSetting and curBet for the first probability, ctEntryPct at curCTBig - 1, and ctEndConText(0). Otherwise the check could pass by looking at the wrong slot. Reels have to be read first and the second tab shown, or these boxes probably are not live.

For the machine form tests I want one data-driven test. Each row sets its box to "50", types keys without leaving it, then saves either with the Save command or by closing and answering Yes with a file path. After that it compares the box text and the document value. Three rows cover it: the probability saved by button, the CT rate saved by button, and the CT end condition emptied and saved on closing.

A second test marks the window modified by typing a name. It then checks the Load button on Command12 through a shared load-question helper. The helper should cover declining and agreeing, with the modified state read through isModified. Finally the test confirms the slot name shows the name stored in the loaded file. The file header comment also needs to mention what a box being typed into holds at Save.